The shell opener and the file chooser can only be replaced for the whole process, through global test hooks. Every test that fakes them has to remember to put the real ones back in TearDown, and a failed or forgotten reset carries over into later tests. Each form's actions, and each button, should carry its own opener and chooser. A popup form should take its opener's, so tests can fake them per object without touching shared state.

Right now WebActionsTest, the file and Excel export fixtures, the ButtonST test, the startup test and the select-file test all call SetShellOpenerForTests or SetFileToOpenChooserForTests. That swaps a process-wide function, and each one then resets it with an empty function afterwards. The state lives outside any object, so the tests depend on ordering and on cleanup actually running. I want the opener and chooser stored in the form's actions object, with setters and getters, and falling back to the desktop's own when they are empty. CButtonST gets its own opener setter too. OpenHelpPage will take the opener as an argument.

In the fixture, a form is created inside OpenDescription, so the fixture has to hold m_shellOpener and m_fileChooser and apply them to each new form before LoadDescription. That is why WebActionsTest sets m_shellOpener before calling ActionFormTest::SetUp. Tests that switch behaviour part way through, such as a failing opener or the empty "no browser" case, now call m_form->m_actions.SetShellOpener directly. NewSubForm must copy the parent's opener and chooser, or popups would quietly use the real desktop. The tests should pin down that the failing opener still produces the same error message, and that the empty opener still reaches the FakeOpener path.